When a colour video in the video dialog fails partway (for example at a missing brightfield image), a truncated AVI holding the frames written so far is left under the requested name. A failed video should leave no file at all under that name, not even a temporary one beside it. An earlier video of the same name should stay untouched.

Right now a failed colour video keeps its frames. The dialog test for a missing brightfield frame decodes broken.avi and expects two frames, and the folder-level CreateVideo test expects one frame to remain after a failure. That is a half-finished output sitting under the final name. It can also replace an earlier good video. Other writers in the project (reports, counting files, debug files) are moving to a write-elsewhere-then-publish approach, with a FailNextReplaceAt hook for tests. So the video writer should probably encode to a temporary file and move it into place only on success. On any failure it should discard that file.

The dialog test should now check two things: broken.avi does not exist, and no entry in its folder contains "broken". That second check catches a leftover temporary file. The error message and log text stay as before, and the Create button is still re-enabled. The temporary name must contain the target's name so this check is meaningful.